The hostname module exports a case-insensitive comparison that apparently has no callers, because the provider already compares names through SQLite's NOCASE. Drop the unused helper, and make the header comment say where case-insensitive comparison actually happens, so readers aren't misled.

Today the module has a private Folded that lowercases ASCII A–Z, and a public Same that returns true when two names have equal length and match letter by letter after folding. The header comment says names are "compared without" case, as though callers use Same. Comparison for stored names probably goes through the provider's database with NOCASE instead, which also folds only ASCII. Keeping a second, unused comparison invites drift between the two. I still need to confirm by search that nothing calls Same before I delete it.

I'll remove Same and Folded. Folded becomes dead once Same is gone and would warn as an unused function in the anonymous namespace. I'll also drop the declaration and its comment from the header. The header comment should say the provider compares without case via NOCASE and keeps names as written. IsHostName and FromText are untouched. There is no new behaviour to test, but any existing test that calls Same has to go, and the build must still link.